Several places split a file path into its folder and its final name by hand, each slightly differently, and they only recognise '/' as a separator. A path written with backslashes ends up treated as one bare name. File writing and renaming should find a path's folder and name the same way everywhere, accept either separator, and handle relative and absolute paths consistently.

In this file, writeFile and rename rely on a local folderOf helper. It cuts the path at the last '/', keeps the rest as the leaf, and passes everything up to and including that slash to platform::Folder::open. The same cut-and-open logic is copied into installedCopy and CleanTempLeftovers. Because only '/' is searched for, a path like "saves\\slot" is taken whole as a leaf in the current folder. Since every copy is written separately, fixing just one would leave the others behaving differently. So I want a single static on platform::Folder that every caller uses, and the anonymous-namespace folderOf goes away.

The shared helper splits on the last '/' or '\\'. An absolute path still opens its prefix directly. A bare name opens the current folder. A relative path with folder parts opens the current folder and descends with sub, which probably walks each part beneath a handle as Folder's other operations do, rather than opening the joined string. The edge cases worth checking are "/name", where the cut is at 0 and the root is opened, a trailing separator, which gives an empty leaf, mixed separators, and the empty path. A test should pin all of these down for writeFile and rename: bare, nested relative, absolute and backslash paths should all land in the intended folder. A rename across two different folders should still work.